Free functions and some helper methods in the geometry and import code are named in PascalCase, while other parts of the project use snake_case. The wanted outcome is a single consistent snake_case style for these names, so the naming convention is uniform and easier to follow and enforce.

In this file, CChemin::AjouterBezier and CChemin::AjouterGraphicsPath pass a PuitsChemin sink to two templates in the contours namespace, AplatirBezier and ParcourirFigures. These templates are being renamed to snake_case in the header. The same rename covers other free functions and some CheminGraphique members, such as debuter_figure, ajouter_chaine and echelonner. Both calls here have to follow. The arguments stay exactly as they are: the float casts of the three control points and the EchantillonsBezierMax limit. The continuation lines of the call get re-indented so they line up with the longer name.

This is a pure rename, so behaviour should not change. The CChemin member names themselves stay PascalCase, which suggests the convention targets free functions and some helpers rather than every class method. I should probably check that no other caller still uses the old template names. The compiler will catch any that remain, so a clean build plus the existing path tests should be enough to confirm nothing moved.